Save BIN can write the view over a file without asking, and it can even overwrite the loaded image's own file. That file may be the only copy of the firmware. Save BIN should refuse to write over the image's file, whatever name or link reaches it, and should ask before replacing any other existing file.

The Save BIN handler sets DontConfirmOverwrite on the file dialog, so Qt does not ask before overwriting. Test answers arrive through hooks.saveDialog without any dialog at all. Either way the chosen path goes straight to ops_.saveBin. I want one check in the window, applied however the name arrives. It should throw when the target is the same file as ops_.rememberedFile(), so the error box shows it. Comparing strings isn't enough, because "sub/../fw.hex", hard links and symlinks all reach the same file. So SameFile is the right test. If the path exists, the window asks. A new file is written without a question.

In the test fixture, I add a confirmReplace hook that records each path it is asked about and returns a settable answer. The test should check each kind of target. For the image's own file, a different spelling of it, a hard link and a symlink (the symlink case only off Windows), the save is refused, the error names the path, and the file is untouched. For another existing file, the user is asked exactly once, and the file is kept or replaced according to the answer. A new file is written without any question.